After a batch run, the per-pair results exist only as a tab-separated summary table. Someone browsing them has to open that text in a spreadsheet, and there is no way to jump from a pair's row to that pair's page. I want the batch to also produce an HTML page of the summary. It should have one row per pair, with headings that sort the rows when clicked or activated by keyboard (numbers compared as numbers, a second activation reversing the order). Each pair's name should link to its page. A page address ending in "#sort-" plus a column's heading should open the page already sorted by that column.

Today this file builds standalone HTML pages, such as the per-pair page from DecompositionHtml. That page embeds its data as JSON and carries its own style and script, and uses an Escaped helper for text. Nothing turns the batch's summary TSV into a page, so I am adding SummaryTableHtml(table, links, title) next to DecompositionHtml. It produces the same kind of self-contained document: doctype, a generator meta carrying kVersion, inline CSS and inline script, with no external assets.

I parse the TSV directly rather than having callers hand me structured rows. The batch code already writes the TSV, so feeding that exact text keeps the page and the file identical in content and order. I split the table on '\n' and drop a trailing '\r' per line so CRLF text works. A final newline does not produce an empty last row, because the loop stops once `from` passes the end. Fields are split on every tab, and empty fields are kept so columns stay aligned. The first line becomes `th scope="col"` headings. If the table is empty, the thead row is simply empty.

For sorting, I keep the data in the DOM instead of embedding JSON like the decomposition page does. The script reads each cell's textContent and treats it as a number when it is non-empty and finite. Numbers sort before text, and two text values compare as strings. Clicking a heading sorts ascending unless it is already ascending, in which case it goes descending. aria-sort is cleared on the other headings, which also drives the arrow glyphs in CSS. Headings get tabIndex 0 and respond to Enter and Space, so keyboard users can sort. A `#sort-NAME` hash is matched against heading text exactly, so the page can be linked pre-sorted. On the C++ side, LooksNumeric uses strtod consuming the whole string to right-align cells with a class. It is only presentational, and the script's own Number() test decides the sort. The two can disagree on odd inputs like "inf" or hex; that only affects alignment.

Links are passed as a parallel vector: links[k-1] belongs to data row k. Rows beyond the vector, or with an empty entry, get no anchor, so a caller without a page for some pair just leaves a blank. Every field, the title and each href go through Escaped. Separately, file paths can contain spaces or characters that break a relative URL, so I add PathAddress. It keeps '/' and the unreserved characters, uses isalnum on the unsigned byte to avoid negative chars, and percent-encodes every other byte in uppercase hex. Multibyte UTF-8 names come out as per-byte escapes, which is what a URL wants.

Both functions need declarations in the header, which I'm adding with comments describing the TSV shape and the link convention. The includes gain cctype for isalnum and cstdlib for strtod. The batch driver probably still needs to call this, with the pair pages' relative paths run through PathAddress, and write the result next to the TSV. I should check where it writes the TSV and decide the page's name there.

Tests should cover these cases. A header plus rows becomes the right th/td counts. A CRLF input and a trailing newline give no extra row. Numeric cells get class "n" and text cells don't. Fields with '<' or '&' come out escaped. A link appears only on the first cell and only when non-empty, and a short links vector is tolerated. PathAddress keeps "a/b-c.d_e~f" intact and encodes a space as %20 and a byte like 0xC3 as %C3.